The file and directory list boxes are built on a widget that keeps one item object per entry and measures every entry's text to lay out the rows. In a folder with many files, filling or refreshing the list is therefore slow. The lists should fill quickly however many entries a folder has. They should look and behave as before: clicks and double-clicks below the last entry change nothing, the focus highlight shows, and undecodable names display with a replacement character. Horizontal scrolling must still reach the end of the widest entry, wherever that entry sits, and go no further.

Today TListBoxWidget derives from QListWidget. Every entry becomes a QListWidgetItem, and the view asks the delegate for each row's size, which shapes each entry's text. That cost is paid on every refill, and a directory change refills the list. The dialog tests in this file reach into the widget through the QListWidget API: itemAt, item(n)->text(), visualItemRect. The rest of the code does the same in several places: the script runner's directory moves, the user-input helpers, and the list box and file-control tests.

My plan is to make the widget a plain QListView over a model that serves the list box's own strings, TListBoxModel. There is then no item-per-entry copy. A delegate gives every row the same size, so the view can measure one row and lay out the rest from it. That size is ItemHeight high and as wide as the widest row. The obvious alternative is QListView's uniformItemSizes with a fixed width guess, but that would break horizontal scrolling to long names. Keeping the current per-item sizing would keep the cost. So the delegate picks the widest row using cached text widths (TTextWidths) plus the row's indent and, if it has one, the icon width. It then asks the base delegate to measure just that row, so the result matches what the style would give. The choice is cached against the model's generation and the option font, and recomputed when either changes. An empty model gives zero width. The indent that used to live in a custom item role presumably now comes from the model, so IndentRole goes.

In this file the change is mechanical. Tests cast to QListView, and "no entry here" becomes !indexAt(...).isValid() instead of a null item. Display text comes from model()->index(row, 0).data().toString(). The focus test uses visualRect on the model index. Helpers such as ClickEntry, the script runner and the other test fixtures take QListView too. TListBoxWidget's mousePressEvent must switch from itemAt to indexAt, so that a press below the entries still only focuses the list.

Tests should pin down several things. A click or double-click below the entries keeps the file and directory selection and accepts nothing. A non-UTF-8 name still displays as "caf\uFFFD.bmp" and still previews. The directory list still shows its focus. A new list box test should check that the scrollable room covers the widest entry's horizontal advance, with no more than small slack. It should cover an all-wide name, an accented name and a long narrow name, each inserted in the middle of the list. After that entry is deleted, the horizontal scroll bar maximum should return to 0.